Every spectral curve queues a background calculation of its L*a*b* and sRGB values, and one deferred call on the main event loop runs the queue. Today that call also runs calculations queued by Initialized handlers while it is running. A handler that builds a new curve therefore keeps the call going, and a chain of such handlers can hold the event loop for as long as the chain lasts. Each event processing should run only the curves that were waiting when it began. RunPendingCalculations should still drain everything. Each curve should also carry much less calculation overhead.

Today each curve allocates a shared Calculation in StartCalculation. It holds a recursive mutex, a back pointer that the destructor clears under the lock, shared_ptrs to the CMLab and CMRGB results, the colour, an initialized flag and the handler. The struct is shared with the calculationqueue namespace. CalculateDataHandler runs with that mutex held, catches an exception from Lab2sRGB, and raises Initialized last, still under the lock. The mutex is recursive only because the handler may free or read its own curve. The deferred call runs every queued calculation, and anything enqueued during the pass gets picked up in the same pass. That is the cause of the unbounded run.

Snapshotting the queue while keeping the per-curve shared Calculation would fix the ordering, but every curve would still pay for an allocation, a mutex and two shared_ptrs. Instead I will keep a state byte, three doubles and a colour in the curve itself, build the value objects on request, and make the queue a class with one lock. Waiting curves live in a deque of raw pointers, so a curve's remembered slot stays put as others join. The destructor calls Forget only when the curve is queued or has a handler, and Forget clears that slot. The deferred call takes the batch that is waiting. Run computes each live curve under the lock, then raises its event after releasing it, so handlers can build, read or free curves. RunPending keeps looping until nothing is left, and that is what RunPendingCalculations relies on.

Run must let no exception escape, because a curve left in a taken batch would keep a slot pointing into freed memory. One edge case: a handler frees a curve later in the same batch, which must then be skipped without being announced. The handler also moves into the queue, and the sRGB step needs a conversion that reports failure rather than throwing. Tests should cover that skip, a handler freeing its own curve, and inner curves still completing under RunPendingCalculations. They should also check that a long chain of curves built by handlers advances exactly one link per event processing.